When CUPS refuses a document because of its format (for example, an unknown MIME type), the print path should fail that sheet outright rather than mark it cut or retry it. The CUPS job already created for it, whose number was reported before the document was sent, must end up cancelled. It must not be left lingering on the queue.

The submit path creates a CUPS job and reports its number through the `created` callback before sending the document. If CUPS then rejects the document itself, as with an unsupported format like "application/x-kestrova-unknown", the error should be a definite PRINT_OPERATION_FAILED. Its message should say CUPS did not accept the print for that queue, with neither `cut` nor `uncertain` set. The refusal is about the document, not the transport, so resending can't help and nothing was printed. I still need to check how `submit_document` currently classifies a Send-Document rejection. It probably treats it as uncertain or leaves the created job pending. It should cancel that job explicitly, since the number was already handed out.

I'm extending the PrintRefusals test in the CUPS backend tests. It submits with the odd format and captures the told job number, then asserts the error code, message substring and the two flags. It then queries `ipp_job_info` for that number and requires the job state to be at least 7 (canceled or beyond), which pins down that the job is not left behind.